A saved game can hold group positions beyond the range the writer ever writes, and the reader takes them as they are. Loading such a file and saving it again then writes different positions than it read. Positions read from a file should already match what a save would write, so a load-and-save cycle keeps them unchanged.

When writing, SavedGameFile::Position maps NaN to 0 and holds a float position within a local 1e9 either way before converting it to int. The reader's group-position code, however, reads two integers and stores them in game.groups[group].x and y unchanged. A file that claims, say, x = 2000000000 is loaded at 2e9 and saved back as 1e9. The two sides disagree on the range only because the reader never learned the writer's bound. I move the bound out of Position into a public int constant in the class, with the value 1000000000 and next to Position. Position converts it to float for its clamp, which is exact because a float holds 1e9 exactly. The reader clamps both integers into the same range with std::clamp, after both have been read and before it stores them.

I prefer clamping on read to rejecting the file. The writer already treats far-off values as something to hold in range rather than as an error, and a game that loads is more useful than one that does not. The header comment on Position should say that the reader holds positions in the same range. A test should write a game with one group far out on each axis, one of them just past the bound. It should read the game back and expect each coordinate to equal what Position gives for that value, which ties reader and writer together.